The GL views redraw continuously on a fixed pacing loop, even when nothing on screen has changed. This burns CPU and GPU while the editor and handler windows sit idle. Views should redraw only when something changes: input arrives, the view is resized or shown again, the displayed content changes, or an animation frame comes due.

Today the handler window runs a paced loop that calls runPass about every 16 ms, and the editor spins a blocking loop that draws every view on every turn. Neither knows whether anything changed, so an idle window keeps drawing. I am moving both to a scheduler that runs a pass only for a view that asks for one. Each view then has to ask at the right moments. In the view window, that means mouse press, release and move, wheel, and resize. Expose also counts, but only when isExposed() is true, because a hidden or minimised view gets no pass and must redraw once it is shown again. Key input should trigger passes too, but the leave timer should not, since timers by themselves change nothing. Animation comes in through requestPassAt with the next frame tick that drawing returns. setProgram also has to ask, because the step's values change what the view shows.

The test should show that no pass runs while the pointer rests on the view and only the leave timer ticks. A mouse move in the view should then cause a pass, and a deadline's pass should not arrive before that deadline.